When another client, such as a window manager or `xdotool windowclose`, destroys one of our windows, the whole program can die. Tk redraws at idle time and may not yet have read that the window is gone. Its drawing then fails on the server, and so does the later use and release of the pixmaps, GCs and pictures made for that window. Xlib's default handler turns these errors into an exit. Losing a window this way should end nothing: a destroyed dialog should count as closed. Genuine drawing errors on live windows must still be reported and still end the program.

Right now the constructor installs a single quiet Tk error handler, `lost_windows_`, for BadWindow. That covers requests on a window Tk no longer knows about. A redraw scheduled at idle, though, can hit a window that the server has already destroyed while Tk has not yet processed the DestroyNotify. That redraw produces BadDrawable, not BadWindow. After it come BadPixmap and BadGC, and probably Render errors numbered at or above FirstExtensionError, for the resources that were made for that window. Some of these arrive well after the redraw, and none of them carries the window's id. All of them fall through to Xlib's default handler, which ends the process.

Swallowing every drawing error would be simple, but it would also hide real bugs in our own drawing. Deciding error by error doesn't work either, because a BadGC or BadPixmap says nothing about which window it belonged to. So I'll hold the first drawing error instead of deciding on the spot. I'll keep a copy of the XErrorEvent and judge it with Tcl_DoWhenIdle, once the events that arrived alongside it have been handled. If that first error is a BadDrawable whose resource no longer exists on the server, or if the main window is gone, I'll treat it as a lost window. From then on I'll drop drawing errors from any window. Otherwise I'll pass the held event to Xlib's own handler, which reports it and exits exactly as before. To get that handler I'll call XSetErrorHandler(nullptr), which hands back Tk's handler, and then set Tk's handler again, which hands back Xlib's.

To check that a drawable exists I'll do an XGetGeometry round trip inside its own quiet Tk error handler, so the failure isn't reported anywhere. `mainWindowExists` uses the same check on "."'s window id. It also counts a null main window, or one with no id yet, as gone. `hasMainWindow` is the cheaper test of whether "." still exists at all, and the root window class uses it to answer `winfo_exists`. `inModalLoop` reports whether a dialog's loop is running. I expect the root window's loss handling to need it when a dialog is open as the window goes.

A few edge cases. The hold handler returns 1 for non-drawing codes, so BadWindow still reaches `lost_windows_` and anything else reaches the other handlers. While one error is waiting to be judged, later ones are dropped without queuing another idle call. Once `windows_lost` is set, it stays set for the rest of the interpreter's life. If the first held error is a BadPixmap or BadGC rather than a BadDrawable, only the main-window test applies. The state lives in a `HeldErrors` struct that the header only declares and that a `unique_ptr` owns, which keeps Xlib types out of the header. The destructor must delete the handler and cancel any pending idle `judge` before deleting the interpreter, because `judge` dereferences `this`.

Outside this file, the header gains the new members. The root window class gains `winfo_exists`, plus a watch on its own window being lost that ends the run as Hold and quit would. A test helper also needs its own X connection so the tests can destroy our windows from another client.

The tests should cover two things. First, a message dialog with a long timeout, destroyed by another client shortly after it shows, must return status 1 (closed) with no top left behind, and must not wait out its clock. Second, a toplevel holding a label is destroyed from outside. Its label is then reconfigured and idle tasks are run before Tk reads the destruction. The process must survive, and `winfo exists .gone` must eventually become 0.